A path that reaches into an archive, such as a model inside a PAK or ZIP, should open no matter what the archive file itself is called. When some leading part of the path is an ordinary file that is not an archive, the user should get the plain reason the path cannot be opened, not a confusing archive error.

Today `OpenPathInput` first tries the path as a plain file. If that fails, it asks `ThroughArchive` where the archive part ends. That split probably relies on how the archive is named, so an archive under an unexpected name is never looked into. I want to split at the first leading part that exists as a file instead, naming the pieces `file` and `rest`. The content then decides, through `Archive::Open`.

That split is wider, so it also catches paths whose leading file is just an ordinary file. In that case `Archive::Open` fails. Reporting its refusal would mislead, so I check `IsArchiveFile` on that part. If it is not an archive, I return the original `file.Why()`. If it is an archive that cannot be read, I keep the archive's error and prefix it with the file's path. The missing-entry and entry-open failures stay as they are, just on the renamed fields.

Tests should cover:
- an archive with an unusual extension being opened through;
- a plain file used as a folder giving the plain open error;
- a damaged archive giving its own detail;
- a missing entry giving "no entry … in …".